Volume envelope parsing misbehaves on extreme input. A very large position, or several points squeezed onto the largest representable time, can overflow when times are forced to keep rising. Interpolating the start point between far-apart or very loud points can overflow integer arithmetic. Both are undefined behaviour. Such input should parse predictably, with times and volumes kept within range, and no crash or garbage.

In ParseVolumeParams each point's time and volume go through Clamp32, so either can legitimately be INT32_MAX or INT32_MIN. When a point's time is not above the previous one, the code sets it to previous.Time + 1 in 32-bit arithmetic. If previous.Time is already INT32_MAX, that is signed overflow. The interpolation that builds the point at relative time 0 has the same problem. relative.Volume - before.Volume and relative.Time - before.Time are int32 subtractions, and -before.Time overflows at INT32_MIN. The casts to double only happen after those operations.

For the time bump I will widen to int64_t, add one, and clamp back with Clamp32, the helper the function already uses. A point at the maximum time then stays there, so times become non-decreasing rather than strictly increasing at that one boundary. I'll note this in a comment. For the interpolation I'll convert each operand to double before subtracting or negating, so every difference and negation is exact. The final nearbyint and Clamp32 stay as they are. Tests should feed positions that clamp to INT32_MAX followed by more points, and before/after pairs with extreme volumes and times, and check that the interpolated start volume is the expected clamped value.